The main window's head-picture and main-menu buttons, and the tray icon's right-click, open their menu wherever the mouse cursor happens to be, so the menu can end up far from the button or cover it. These menus should attach to the control they belong to. They should open under it, or above it when the space below is too small.

Right now the frame window's PopupMenu takes only the item list. It reads the cursor from m_pBackend->GetCursorPos() and calls CZqMenuUI::CreateMenu at that point. OnBtnClickMainMenu has no idea which control was clicked, so the menu has nothing to line up with. I'll change PopupMenu to take a screen rectangle for the field and pass it to CreateMenuFor, which places the menu under the field, or above it when the room below is too small. OnBtnClickMainMenu gets msg.pSender from OnClick. I turn its client position into screen coordinates by adding the window rect's left and top. A null sender falls back to an empty rect. The tray path still starts from the cursor, but it builds a field with TrayMenuField for the tray icon id, so the menu clears the icon.

Because PopupMenu is virtual and tests override it, the test override has to take the new const RECT& parameter as well. The room centre changes in the same way. There the field is the button's screen rect, but RunMenu still receives the top-left point. A test should check that the rect handed over for MainMenuBTN is the button's position offset by the window origin.